In the home window, the works list can now hold rows that stand for a folder or a collection, not a single work. Playing such a row today treats it like a video and gets nowhere. Playing a folder row should open that folder's page, so its works become the next list. Playing a collection row should hand it over to the collection window, so users can browse into their own lists.

Right now `BloggerWorksList::play` only checks that a row is selected and has a number. After that it takes the video, or an image post's music, and starts the player. A row whose title marks it as a list entry, which `IsListRowTitle` recognises, goes down that same path even though it has no media. The link in its video column is a page address, not a stream. I want `play` to check for a list row first and send it to a new `openListRow`, returning early so none of the player setup and none of the "执行播放视频" logging runs for it.

In `openListRow`, a title that starts with `kCollectionRowMarker` belongs to the collection window, so I log the handoff and call `m_session.handCollectionOver(link)`. Any other list row is a folder. Its link can simply go into `kAddressEdit` followed by a click on `kVisitButton`, so the normal visit path captures it as the next list rather than needing a second loader. A test should check two things: playing a collection row hands the link over and starts no playback, and playing a folder row visits its link.